The open-file benchmarks currently run at sizes chosen by a power-of-two multiplier between 25 and 400. Those sizes are irregular and sparse at the high end, which weakens the linear complexity fit. I want evenly spaced round sizes across the whole range instead.

Both BM_OpenFile and BM_OpenAndFindPages are registered with RangeMultiplier(2)->Range(25, 400) and fit Complexity(benchmark::oN) against State.range(0). As I understand the library, Range with a multiplier takes the two endpoints plus the powers of the multiplier that fall between them. That probably gives 25, 32, 64, 128, 256 and 400. These are awkward sizes to reason about, and they leave a wide gap near the top where a linear fit matters most. If the inputs come from prepared documents of set sizes, those sizes may also not line up with the files that exist, which still needs a look.

I'll register explicit sizes instead. DenseRange(100, 400, 100) gives 100, 200, 300 and 400 at an even step, and separate Arg(25) and Arg(50) calls keep the small end. I'm not using a plain list of Args, because DenseRange states the regular spacing more clearly. Both benchmarks should get the same sizes so their results stay comparable. SetComplexityN is left as it is. After the change I should check that each benchmark runs at exactly those six sizes and that the oN fit still gets reported.